The overlays parser's corpus test builds its lines only from random concatenations of small pieces, plus a few documented example lines. Random joins almost never produce lines where removing one token joins its neighbours into another token, again and again, which is where the parser does the most work and is most likely to go wrong. The test should also cover such deeply nested lines, and the same kinds of line should be available for measuring how parsing time grows with line length. That way, the correctness test and the timing check exercise the same hard inputs.

Today `GenerateCorpus` starts from `kExampleLines` and adds 20000 lines. It seeds a `std::mt19937` with a fixed value, picks up to 23 entries from `kPieces` per line, and concatenates them. The pieces are varied: separators, digits, whole and broken special tokens, look-alikes, non-ASCII letters and bytes that are not UTF-8. So the corpus is good at odd characters and boundaries. But a token buried inside another, whose deletion splices the remainder into a new frequency or a new `profile-ver`/`i2c`-style token, only shows up by chance, and a long chain of such joins essentially never does.

I also want to benchmark the parser on long lines and check that ten times the bytes costs about ten times the time. The worst inputs for that are exactly these nested lines: frequencies nested in each other, where each deletion joins the next, and tokens nested so that most deletions need another round of all five kinds. Writing those generators once and using them from both the test and the benchmark is better than keeping the piece table private to this test and writing a second set of builders in the benchmark code. So I am moving line generation into a shared helper under the tests' helpers. It has a piece-based generator that keeps the current kind of coverage and a nested generator for the join chains. The test file then just asks for 20000 piece lines and 5000 nested lines. With the table and the random engine gone, `<random>` is no longer needed here.

I still need to check whether the documented example lines survive the move. They should stay at the front of the piece lines, and the fixed seed should carry over so every run sees the same corpus. The nested generator must stay deterministic too.

Whatever the test checks against each line through `Describe` stays as it is. What the corpus must now pin down is that lines with long join chains still parse to the expected record. The benchmark side should show that those lines, run from 1000 up to 10,000,000 bytes, scale linearly.